The date tests for utlJulianToText and utlDaysToText are now three separate tests that repeat the same assert-and-compare pattern for each input. When one fails, the message does not say which input broke it. I would like the conversions that succeed, both Julian dates and day durations, gathered into a single table-driven test. The rejected inputs (zero, non-numbers, absurd values) should go in one test too, and every failure should report the input value. Coverage must stay exactly the same, including the check that a huge but finite duration does not overflow.

Right now there are three tests. JulianDaysBecomeCalendarDates checks two Julian values against calendar text. ZeroNonNumbersAndAbsurdValuesGiveNoDate feeds "0", "not a date", "1e300" and "nan" to utlJulianToText and expects 0, with the output string left "unchanged". DurationsInDaysHoursMinutesSeconds mixes good durations, rejected ones ("0", "inf") and the 1e300 overflow check. Every check is written out by hand, so a failure shows only the expected and actual strings and not the input. The success cases and the failure cases for durations also sit in one test.

Both converters take a const std::string& and a std::string& and return int. That shared signature lets me build a small struct holding a function pointer, the input value and the expected text. I use it to list all four successful conversions, the two Julian ones and the two durations, and loop over the table. The loop asserts a return of 1 and compares the text, and streams the value into both messages. I declare `out` fresh on each pass so one case cannot leak into the next. A table with a function pointer is better than two separate loops, because the success cases really are the same shape.

The rejection test becomes two range-for loops over initializer lists, one for each converter, each streaming the value. They share the same `out` and check afterwards that it still reads "unchanged". That extends the no-write guarantee to utlDaysToText's rejections, which the old test did not check. The final assertion, utlDaysToText("1e300") returning 1, has to come after the "unchanged" check because it writes to `out`. I keep it in this rejection test even though it succeeds, since it is about the edge of the accepted range.

I rename the tests to say "Text" instead of "Date", because durations are now covered too. The inputs, expected strings and return values stay exactly as they were, so behaviour is pinned the same way, with better messages.